Host callbacks run on the library's threads and may call back into it. Today the header only promises that, inside a stream callback, Stop and the starts on that callback's own camera answer E_UNEXPECTED and Close does nothing. Calls made across objects can still hang for good. One case is camera A's callback stopping camera B while B's callback stops A. Others are a hot-plug callback closing a camera whose callback is waiting on it, and a speed, trigger-mode or parameter-group change made from a callback. The wanted behaviour: any callback may call any function, and a call that could never return is refused with a documented answer instead of deadlocking.

At present the contract at the top of the header protects only one case. That is a callback of a camera calling Stop, a start or Close on that same camera, which would join its own thread. StreamCore::Stop returns E_UNEXPECTED from the camera's own threads, and that is all. The restarting setters all take stream().HoldForRestart() and then stop and relaunch the stream. These are PutTriggerMode, ApplyGroup when the group changes bit depth, and SetSpeedWithRestart. The comments say they are refused inside a stream callback, but nothing guards a wait that goes through another object. Kestrio_HotPlug(NULL) from inside the hot-plug callback has a special rule. Nothing covers a callback that the hot-plug thread is itself waiting on.

The cause is a wait cycle that crosses objects. Camera A's callback waits in B's Stop for B's threads. B's callback sits in A's Stop, waiting for A's threads, one of which is the first callback. Neither call can return. A check of the form "am I on this camera's thread" cannot see this. I could forbid every cross-camera call from callbacks, but that throws away legitimate uses such as one camera's callback stopping another that is idle. I could use timed waits instead, but those turn a hang into a silent failure that depends on timing. What I want is a small wait graph. Each thread registers how it belongs to an object: as one of its threads, as a caller inside its callback, or as a holder of its restart lock. Before waiting, a thread asks whether the wait would close a cycle. Only the call that would close the cycle is refused, so of two crossing calls the first goes through and the second answers E_UNEXPECTED.

The graph needs two wait depths. A start or a trigger waits only for lock holders. A stop, a restart or a close waits for every thread of the object. RestartHold carries a WaitIntent, and the intent ends after the lock is released, so the recorded wait covers the whole hold. The three setters check hold.refused() before touching anything and return E_UNEXPECTED, so nothing changes. Stop, the starts and Trigger need the same refusal, through TakeRestartLock and, for Trigger, TakeRestartLockInTurn. Close has no result to return, so it does nothing, and the camera stays open and streaming for a later close from another thread. Kestrio_HotPlug(NULL) from the hot-plug callback, or from a callback that callback is waiting for, ends notification without joining. It delivers nothing more, and its thread ends once its callback returns.

The header has to say all of this. The threads section needs a "Calls from inside a callback" part that lists which calls wait. Those are Stop, Close, the starts, put_Speed where a speed change restarts the stream, OptionTriggerMode, a bit-depth-changing parameter group, and Trigger waiting for such a restart. It must give the own-camera rule, the cross-camera refusal with the first-goes-through example, and the hot-plug case. The Stop promise narrows to "once Stop has returned S_OK". Close, Stop, Trigger, put_Speed and HotPlug each get a pointer to that section.

Edge cases to keep in mind: a chain longer than two, where A waits on B, B waits on C and C calls into A, must be caught transitively. A Stop that is refused must leave the stream running. A setter that runs while the camera is stopped still takes the hold, so it is refused when its wait would close a cycle, even though it would only store its value. Releasing lock holders must not leave stale edges in the graph after a refused BeginWait, and the header already says that nothing is recorded on refusal.

Tests should pin down several things. Two cameras' callbacks stopping each other at the same moment must give one S_OK and one E_UNEXPECTED, with no hang. A hot-plug callback closing a camera whose callback waits in HotPlug(NULL) must not hang. A speed change that needs a restart, made from another camera's crossing callback, must return E_UNEXPECTED with the speed unchanged. Stopping an unrelated idle camera from a callback must still succeed.